In Preferences, the latest-backup line includes the backup folder's full path. A long path cannot wrap, so it widens the whole Preferences window. The line should show only the date and note count, and the folder path should stay reachable without stretching the layout.

Right now showLatestBackup builds the text for latestBackupLabel from three parts: the backup day in QLocale long format, a note count ("1 note" or "%1 notes"), and QDir::toNativeSeparators(latest.path), joined as "Latest backup: %1, %2, in %3". The label can wrap at spaces, but a folder path has almost none. Its minimum width therefore grows to the path's full length, and that width pushes the window wider. I could try eliding the path or setting a size policy, but eliding hides the useful end of the path, and fighting the layout is fragile.

The simpler fix is to drop the path from the text, which becomes "Latest backup: %1, %2". The native-separator path then goes into the label's tooltip, and a short comment says why. The string changes, so translations probably need updating. I'll also tidy the include order so note/ColourPalette.h sorts after import/NoteBackup.h. A test should check that the label text no longer contains the path, that the tooltip equals the native path, and that the singular "1 note" wording still appears.